When the box-union accumulator is empty, it currently adopts a degenerate box, such as one with zero width, as if it were real content. That contradicts the rule that zero-area boxes are ignored. An empty accumulator should stay empty, and a point accumulator should not absorb another point.

The test IgnoresBoxesOfZeroWidthOrHeight lists cases for the union accumulator. One of them expects an empty accumulator merged with {5, 5, 5, 9}, a box of zero width, to become that box. The union probably has a shortcut that copies b whenever the accumulator is empty, and it takes that path without checking whether b has area. That breaks the invariant the test is named after: a zero-width or zero-height b should leave the accumulator unchanged, and the case "empty b leaves a" already expects this for a non-empty a.

I want the degenerate-b check to run before the empty-accumulator shortcut, not a special case inside the shortcut. Then every path treats a zero-area b the same way. The expected result of the existing case becomes {}. I also add a case where a point accumulator {3, 3, 3, 3} meets the point {5, 5, 5, 5} and stays {3, 3, 3, 3}. The cases "zero-width accumulator is replaced" and "empty accumulator takes b" must still hold. The union implementation itself needs the matching reorder, and callers that relied on the old behaviour still need a look.